When the tray menu is shown by a panel over D-Bus, such as waybar, the app never learns that the menu closed. The status keeps counting as watched, so the server's interface is asked on every update indefinitely. A look at the menu should end by itself after a while when no closing will ever be reported.

Right now the status menu's aboutToShow calls setObserved(true) and aboutToHide calls setObserved(false). While the status is observed, StatusModel asks the server's interface on every update. Waybar sends AboutToShowGroup when the menu opens and nothing when it closes. There, observed stays true forever and we make an API request per poll. The old comment simply accepted that cost.

I'll let setObserved take an optional upper bound, atMostMs, defaulting to -1 for no bound. When a bound is given, a single-shot timer clears m_observed once it runs out. Every call stops that timer first, so a new opening restarts the minute and an explicit close cancels it. I want the bound only where the menu is exported over D-Bus, which TrayItemAsMenu::isExported tells me. Native menus keep the exact open/close behaviour and get no bound.

AppDelegate gets a lookOverDBusMs constant of 60000, and StatusModel gets isObserved so a test can check the state. The test should set a short bound, wait for observed to drop, and check that updates after that send no requests. It should also check that a fresh aboutToShow asks the interface again.